The Howie-Whelan dark field goes wrong for thick columns and large deviations. The fixed-step column takes the same number of steps whatever the deviation, so it returns NaN or badly wrong intensities there. The adaptive column is also far off in these cases. When integration fails in some columns, the image is still written, with only a printed note, and the caller cannot tell. The wanted outcome has two parts. Both column methods should be accurate at any deviation, including when stored derivatives vary within a layer. A failed integration should refuse the image, leave the existing point list untouched, and let the caller know.

Right now each column integrates the raw two-beam equations. hw_derivs builds the four real derivatives from the absorption a0, the coupling pi (i/xi_g − 1/xi_g') and the phase term 2 pi (s + g beta). It also does the intensity bookkeeping and the odd POS trace print. The oscillating part of the system scales with the deviation s. So as s or the thickness grows, a fixed number of classical Runge-Kutta steps stops resolving it and blows up to NaN, and the adaptive integrator has to take huge numbers of tiny steps or gives up. Neither hw_dark_field nor hw_adf returns anything. A failure is reported as "integration failed in N of M columns", but the image is still filled, so a caller such as the window or the benchmark shows garbage without knowing it.

Over a layer where the material and beta are constant, the two-beam matrix M = [[−a0, q], [q, −a0 + i phase]] has a closed-form exponential. Write M as a scalar times I plus N, where N² = D² I. Then exp(M h) = scale·(cosh(Dh) I + sinh(Dh)/D · N), and that is exact for any deviation. I will split the derivative evaluation into a function that returns the system at a depth (a0, coupling, phase, beta, depth). Each layer can then carry its constant part exactly, and Runge-Kutta only integrates what actually changes inside the layer. The trace print and the intensity check become separate helpers so they stay out of the algebra. The other way the code suggests is to let the fixed-step count grow with s and thickness. That would cost time in exactly the thick, high-s cases and would still only approximate an oscillation we can write down exactly.

There are some edge cases. When |Dh| is tiny, sinh(Dh)/D loses precision, so I use the series h(1 + (Dh)²/6) below a small threshold. h can be negative, which gives the inverse, and that is useful for pulling the known part out of the state. Stored derivatives (derivative input 1) vary linearly between nodes, so the within-layer remainder is not zero. This is the case the adaptive integrator still has to handle honestly. The last layer holds its end value.

On failure, hw_dark_field and hw_adf should return false, leave the dali_im_cl point list exactly as it was, and print a message saying how many columns failed out of how many and that there is no image. Every caller then needs to check the result. The benchmark should skip with an error rather than time a failed image, and the window code probably needs to keep its old image and still needs a look.

The tests need several changes. Every existing call that should succeed gets wrapped in EXPECT_TRUE. The old failure test used a flat grid with eps 1e-300. With layers now carried exactly, that column would likely succeed, so the test has to build a system that changes within the layers. I will set derivative input 1 with dudz rising 1e-3 per node across 20 nodes in both columns, so no step can meet the tolerance. The test then pre-fills the image with one point of 0.25 and checks that it survives, that the call returns false, and that the new message appears.

A new test should pin the within-layer variation. It uses one column of 10 nodes at 100 Å with beta rising linearly, and compares against a high-accuracy scipy reference at s = 0 and s = 0.002. The Runge-Kutta column runs at eps 1e-4 and 1e-8 with a tolerance of ten times eps, and the fixed-step column must be within 1e-6. Together with the thick-column window test against mpmath transfer matrices, this fixes accuracy at large s as well as for varying derivatives.